When the library can no longer write trace records, for example because the disk is full or the file size limit is reached, or when the card stops answering, the trace keeps "running". The user is not told, and the record list can lag behind what the file really holds. The trace should stop on its own in these cases. The user should be told once, and the status pane should say why it stopped and how many records were kept. Stopping should also bring every record the file still holds into the list. Trace log files should be able to go into a chosen folder, not only the current one.

Right now OnTraceStop disables trace control, calls StopReader and sets the status text. Whatever the reader has not yet delivered is left out of the list, so the list and the file can disagree. Nothing in the document looks at the health of the capture. The library's monitor thread is getting counters: records written, a write error, a running flag and a read error. Nothing reads them yet. CreateTraceLogFile always uses the default location. OnTraceRecord acknowledges each record by setting the ack event.

I'll add GetCaptureStatus, returning an optional status that is nullopt when the adapter isn't open, and CheckCapture, which the program calls now and then while tracing. It stops the trace when writeError is nonzero or when running is false. It reports once through a message box and sets a pane text that gives the reason and the record count. OnTraceStop gets a takeTheRest flag that defaults to true, so StopReader drains the remaining records through OnTraceRecord. trctool's --count keeps only part of the trace, so it passes false. I chose this over polling from the reader thread: the document owns the UI, and a plain check keeps the message box on the program's side.

Draining changes how acknowledgement works. A message whose record the drain already took must not acknowledge, because that would release the reader from another record. OnTraceRecord therefore checks HasDelivered and calls ReleaseDelivered after copying. I also need SetTraceLogFolder and m_logFolder, passed through to trace::CreateTraceLogFile. Tests should pin four things: a failed write stops the trace exactly once, with the right record count; a card that stops answering gives the other message; after a stop the list holds every record in the file; and a stale reader message is ignored without a spurious acknowledgement.